When a station is picked, each later connection in its resolution is treated on its own. A playlist, a redirect, an entry of a playlist, or a reconnection can go to a host of a different kind than the one the station's first connection reached. What the station may lead to should be fixed by its first connection and hold for everything after it. That covers nested fetches, the streams the engine opens, and reconnections to the same station. A chain of addresses should not be able to move the pick somewhere its first connection did not set.

Today EndpointResolver::start takes only a URL. Each candidate is handed to EndpointFetch::start with nothing but its address, so every fetch and every connection under it starts fresh. The lower layers are gaining a reach: Fetch records it from the class of the address its connection reached when the head arrives, if it was still unset. HttpConnection keeps only the addresses the reach allows. The resolver is what ties the candidates of one pick together, so it has to carry the reach across them.

I add an m_reach to the resolver. start takes a reach that defaults to Unset and sets m_reach to it, and every fetch passes m_reach down. To learn the reach, I hook the fetch's streamFound, playlistFound, pageFound and failed signals to a learnReach call. That call asks the fetch for its reach. The connection must be made before the existing handlers, because readPlaylist and emitStream may start the next fetch or the engine at once and need the reach already set. learnReach only keeps a value when m_reach is still Unset and the new one is not, so the first connection's reach wins. I include failed because a fetch can connect and still fail, and its reach should count.

MMS addresses never pass through the fetch; the engine opens them itself. So learnReach is public, and Playback connects the engine's reached signal to it. Playback also gives the engine the resolver's reach before each open. On reconnecting, Playback reads the resolver's reach before dropping the stream and passes it back into start. That way a reconnection stays bound as the first connection set it, while a fresh pick starts from Unset. Tests should pin down a few things: the first fetch's reach binds the nested fetches; a later, different reach never overwrites it; an engine-reported reach is kept only while unset; and a reconnection keeps it.